Several GUI test files each carry their own copy of the same main-window setup: putting the window into View mode, logging in to a simulated logger, switching language, and finding a visible message box. These copies have already drifted. Some apply English before showing the window and some do not, and they use different wait styles. One shared place is wanted so that every test starts the main window the same way, and so that a change to start-up only has to be made once.

This test file defines its own Switch, ViewWindow and ConnectedWindow in an anonymous namespace, along with a StartUpWaitMs of 8000. Switch runs the menu click (N_CNClick or N_ENClick) and then calls TLanguage::SwitchLanguage again. ViewWindow clears the port, sets the View password and waits for the status text "View". ConnectedWindow sets a "demo:" port plus the model and waits on the ModelKnown signal. Other test files have near-copies that differ slightly: some call ApplyLanguage(1) first, and one waits until the spy count is 1. Between them they also have their own OpenBox, BoxText and ErrorBoxText helpers.

I am moving these into a shared fixtures header under the namespace MainWindowFixture. Each test file pulls it in with a using-directive. Only helpers specific to one file stay local, here LanguageName and TabText. I prefer this to wrapping a test base class because the tests are plain free functions on TFormK900, and a namespace keeps call sites such as ViewWindow() and Switch(*window, ...) unchanged. One caveat is name clashes. The settings test's local ConnectedWindow() takes no argument and calls MainWindowFixture::ConnectedWindow explicitly, which avoids ambiguity. Its ViewWindow extended with K802 rows is renamed ViewWindowWithRows so it does not shadow the shared ViewWindow.

I need to check whether the shared ConnectedWindow calls ApplyLanguage(1). The flow tests relied on that call, while this file's copy did not, so language-sensitive checks here could shift. These tests should still pass unchanged. In particular they should cover tab captions after a switch in both directions and a model known within the wait limit.